Whenever items are added or removed, the URL list box throws its whole model away and rebuilds it, then patches the scroll position back by hand. On long lists this is slow and jumpy. Removals, insertions, reorders and undo/redo should show up in the view as the changes they are.

Right now SetList builds a private TUrlListModel over the list. After every workspace operation, ShowList asks the model whether the count changed. If it did, ShowList saves both scroll bars, calls Reload, forces executeDelayedItemsLayout and restores the scroll values. Otherwise it calls ItemsChanged. The view only learns afterwards that something happened, so any change in size becomes a full reset. I want the model to belong to the workspace so that whatever edits the list, mainly the undo steps through their watcher, can tell the model each removal, rewrite or reorder while it happens. The view then only takes the model in SetList. ShowList keeps one job for the list itself: telling the model about items appended at the end. After that it restores flags and focus, and the scroll-saving code goes away. The main window has to pass the workspace's model in.

A reorder needs care. The model announces a layout change with a vertical sort hint, and QItemSelectionModel would then turn every selected range into persistent indexes just to carry them across. A reorder leaves everything unselected anyway, so the view should clear its selection first. FShowing has to be set while it clears, so the cleared selection is probably not mirrored back into the list. Tests should check that the scroll position survives a removal, that the view's selected count matches the list after undo and redo, and that a reorder with many selected rows ends with nothing selected.